The test sources spell every German or other non-ASCII name as a universal-character escape, such as "M\u00fcnchen", "Stra\u00dfe" or "50.0333\u00b0 N". That makes the fold table, the place search cases, the menu captions, the click panels and the region lists hard to read and hard to check against what a user actually types or sees. I want these tests to show the names and signs as they really look (München, Straße, Ω, ×, °) while testing exactly the same bytes as today. The one deliberately broken byte sequence has to stay broken.

Today every non-ASCII test string in this file except "caf\xc3" is written with a \u escape inside an ordinary narrow literal. That covers the fold table's "M\u00fcnchen", "\u00c6R\u00d8", "\u0141\u00f3d\u017a", "2 \u00d7 3" and "\u03a9mega", the rows PlaceSearchTest inserts into Staedte, Airfields and Objects, kMunich, the search expectations such as "Gro\u00dfenhain", and the PackageSearch loop over "M\u00fcnchen". The code under test folds UTF-8 text and compares names, so what matters is the UTF-8 bytes in these literals. The escapes hide what is being tested. A reader cannot see at a glance that "\u00c6R\u00d8" is meant to fold to "aero" and "aro".

Readability is one reason. The other is that a \u escape in a narrow literal is turned into bytes through the execution character set. The tests assume that set is UTF-8, and the escape does not make that assumption any more explicit than a literal character would. Writing the characters directly in a UTF-8 source file puts the intended text right where it is used. I still need to check how the build tells each compiler that sources are UTF-8, since that is probably configured globally. If it is not, the literals would be misread on a compiler that defaults to a local code page.

I choose literal characters over the alternatives the code suggests. Hex byte escapes like "\xc3\xbc" would pin the bytes even more tightly but are even less readable. u8 literals would change the type to char8_t under C++20 and clash with std::string and const char* everywhere the tests use them. Plain UTF-8 text keeps every type and comparison as it is.

The important edge case is "caf\xc3". It is a truncated UTF-8 sequence that checks a broken last letter passes through unchanged. It cannot be written as a visible character, so it keeps its hex escape in all three columns. A single \xc3 followed by the closing quote is fine as it is. With the rows now shorter, the trailing comments on the last three fold-table entries line up differently, and clang-format will rewrap some entries. That layout change is cosmetic.

The same cleanup belongs in the sibling test files. The AskTheMap fixture and its ClickOnAMarker cases, with their degree signs, need it. So do the TheWayFromTheAircraft bearing lines, the Menu rows "Vergrößern" and "Städte", the painter caption "Bad Homburg vor der Höhe", the Ruhr and Rhein-Main region lists with "Düsseldorf" and "Mülheim", and the PlaceFactsTest rows for "Kirchturm München 1". Doing only one file would leave the style mixed. In the ClickOnAMarker instantiation, shorter strings let clang-format regroup the three ClickCase entries. Their contents and order must stay the same: Airfield, Object, City.

No new test is needed. The existing cases are the check, because each literal must produce byte-for-byte the same string as its escape did. The fold table, the ordered search results, PackageSearch's first hits and the panel lines should all pass untouched. If any of them fails after the rewrite, that would point to a source-encoding mismatch rather than a behaviour change. A careful visual check that each character matches its old code point covers the remaining risk: ü, ö, ä, ß, Æ, Ø, Ł, ó, ź, ×, Ω and °. Look-alikes such as a Greek Omega versus the ohm sign would otherwise slip through.